When someone is writing a new mail and the compose window disappears without going through its normal close, everything typed is lost. That happens after a crash, or when the program is ended from its main window. The unsent mail (recipients, subject, attachment line and body) should survive this. The next time the compose window opens, it should come back with that text and say so, and at startup it should be shown again right away. A mail the user sends or deliberately discards should leave nothing behind. The stored copy should not be readable by other users. Losing a half-written mail is costly.

Today WriteForm keeps the text only in its widgets. closeEvent protects the normal path: it refuses to close while sending_, and asks confirmDiscard when holdsUnsentText() is true. Windows::unloadAll, a crash, or quitting from the main window all skip that dialog, so the text is simply gone. Nothing is written to disk while typing, and nothing is read back when the form is built.

I want a small compose draft module with save, load, remove and parse functions. The form saves into it a moment after typing stops, using a single-shot timer restarted by textChanged on the three line edits and the body. I prefer this to writing on every keystroke, and to writing only on close, because the close is exactly the step that gets skipped. The timer is flushed in the destructor and on aboutToQuit. An accepted closeEvent removes the draft, because that path means the mail was sent or the user chose to discard it. A disk failure is reported in the status label once, not on every key. The constructor reloads the draft after load() and sets reopenedDraft().

Edge cases. The body can contain tabs, backslashes, a literal "\n" and trailing blank lines, and all of these must survive the round trip. The subject can contain a backslash and a tab, and the attachment path can contain a space. Emptied boxes must remove the file instead of keeping an empty draft. An attachment line on its own counts as something to keep, even though holdsUnsentText may not count it. The parser must reject a wrong header or a plain mail. The file needs owner-only permissions. Elsewhere, Mainform::startUp has to show WriteForm when a draft was reopened. openArguments must now treat a filled recipient, subject or body as a mail being written, even when the window is hidden. Its replace question should default to No so that Enter keeps the draft.

In this test file, the existing close test should check that loadDraft() is present only when text was typed and not discarded. A new test types awkward text into every box and waits for the file. It checks that group and other have no read bit, unloads every window, and expects the reopened form to match field for field with a non-empty notice in Label7. Then it presses クリア, expects the file gone, and feeds parseDraft two malformed inputs.